The colour field on the Visual page is drawn as a grid of 64 by 64 cells, so at any usual size it shows blocky steps instead of a smooth gradient. The plane should show a distinct colour at every device pixel, at any scale, while the keys still move the mark in the same division-sized steps. The field's edge should also stay visible against both dark and light windows.

Today BuildBitmap loops over nbDivX_ and nbDivY_ cells and fills each cell's rectangle with the colour at its left and top edge. With 64 divisions on a widget larger than 64 pixels, neighbouring pixels share a colour and the plane looks stepped. I could raise the divisions to the widget's size, but they also set the keys' step, so that would change navigation. Instead I'll add a smooth mode. In it each column and row takes the colour at column / w and row / h, through the same sign, offset and range mapping the cells use, and the divisions only drive the keys. I compute the row values once, outside the column loop. The setter only queries an update when the value actually changes.

The Visual page turns the mode on and puts the field in a sunken styled frame. The app test that checked the mark's top-edge pixel has to count highlight dots across the middle of the top row. The new test has two checks. Most adjacent pixels in a middle row must differ. A smooth field must also produce exactly the same bitmap as a cell field with one division per pixel.